The swarm test node driver that tests and benchmarks run cannot say when a query actually leaves the node. It only knows when the query was handed to the node. Under load the node paces what it sends, so a burst of questions queues inside the node, and measured answer times include that wait. Tests then cannot check that each answer arrives within the asker's window counted from departure. The driver also has no clean way to stop the node and report whether shutdown finished in time. Both are wanted so burst and restart tests can measure the right thing.

Today the driver reads command lines from stdin and handles store, publish, query and tombstone. For each query it keeps a `p2p::ResponseWaiter` in `waiting`, keyed by request id. On every loop pass it prints any RESPONSE lines stamped with `unix_us()`. Nothing marks the moment the query actually went out. The node's drain now marks a query as queued just before it hands it to send, and the swarm asker opens its window from that point. So the departure time exists on the waiter side, and `sent_at()` returns it once it is known.

For each waiter, I'll check `sent_at()` on every pass and print SENT once per request id. I need a `reported_sent` set to suppress repeats, because the waiter stays in `waiting` for the rest of the run. `sent_at()` is a steady-clock point, but the other output lines use unix microseconds. I'll convert by taking how long ago it was on the steady clock and subtracting that from `unix_us()`. That way a test can subtract the SENT time from the RESPONSE time directly. The conversion is only as exact as the gap between the two clock reads, which is fine at millisecond scale. Until the query leaves, `sent_at()` is empty, so SENT appears later than the query command. The burst test reads RESPONSE first and then waits for SENT, so either order works.

For shutdown, a `stop` verb calls `handle.stop()` and times it on the steady clock. It prints STOPPED with 1 or 0 for the returned in-time flag, followed by the elapsed milliseconds, then returns from main. Returning ends the process, so the detached stdin thread goes with it. The header comment should list both new lines. Tests should pin down three things: exactly one SENT per query, no later than its response; response minus sent staying within 2.5 s for a burst of 40 queries; and STOPPED reporting 1.